Reading update events until the final "ready" or "failed" record is done twice: once in the name lookup test and again in the launcher fixture's update helper, which has no overall time limit. Both tests should share one reader that gives up after a total deadline.

NameLookupTest keeps its own private copy of the loop. It reads lines until a payload phase of "ready" or "failed", and it stops at a deadline. LauncherFixture::update_until_done runs much the same loop, but with 120s allowed per line. As long as events keep coming, it has no overall bound. I want one static fixture helper that takes a total limit, and update_until_done should call it with 300s.

The shared helper works out the time left on each pass. It stops before calling next when nothing is left, so next never gets a duration of zero or less. The "failed" message falls back to "<absent>" when missing or not a string. Then I delete the test's private copy so its callers use the fixture's version. I still need to check that those callers do not compare against the old timeout text. A test should pin down that a run that never ends returns the no-end outcome once the total limit passes.